The reader tests repeat the same truncation rule at two buffer sizes, with case names that refer to a "settings" buffer and a "language" buffer. The reader does not care who calls it, so the tests should not be tied to those callers. One case that checks a long value is cut to fit the buffer should be enough.

Each ReadCase can take an optional buffer size as its last argument. The suite checks truncation at 100 and at 200. At 100, a 99-character value fits whole and a 150-character value is cut to 99. At 200, a 150-character value fits whole and a 250-character value is cut to 199. Both sizes show the same rule: the result is cut to one less than the buffer size, leaving room for the terminator. Running that rule once per caller-specific size adds nothing, and the names "settings" and "language" tie a generic reader's tests to code that uses it. I'll replace the four cases with a single cutToTheBuffer case: k150 read with a buffer of 100 must return the first 99 characters. That still pins the off-by-one for the terminator.

k250 is no longer needed, so I'll delete it. It appears only in the case I'm dropping, but I'll grep to confirm nothing else uses it. k150 stays because the new case uses it. cutAfterQuotesRemoved, with a buffer of 4 returning "abc", is unchanged. It still checks that the cut happens after quotes are stripped. The explicit check that a value exactly one short of the buffer comes back whole goes away, and I accept that trade.